The profile file reader and writer take real care over concurrent programs. A read must be one whole version, not a mix or a half-written file. A rewrite goes through a private temporary file, is flushed, keeps the original's mode and owner, and gives way when someone else has replaced the file in the meantime. None of this is reusable. The registry hive store and the working copy read and write their files more simply and clean up leftovers in their own way. I want all these files read and replaced with the same guarantees, and companion and temporary names to follow one convention.

Today the profile file code keeps this machinery to itself. IdentityOf turns a stat into a CFileIdentity, and CDescriptor owns a descriptor. ReadAll reads a descriptor to its end. NobodyWrites takes and drops a read lease to tell whether any program has the file open for writing. ReadOneVersion makes up to three attempts, with a 20 ms pause between them. Each attempt requires an unchanged identity, a size that matches what was read, and no writer before and after the read. RenameOverVersion swaps the temporary file in with RENAME_EXCHANGE and swaps it back if the displaced file is not the expected version. It falls back to RENAME_NOREPLACE, or to linkat, for a file that should not exist yet. RewriteText ties this together: it writes "<name>.tmp" as 0600 when replacing, copies the owner and mode, fsyncs, reopens the file read-only through /proc/self/fd so that holding it does not look like writing, renames it, and fsyncs the directory. The registry store, by contrast, opens the hive path directly, reads it with no version check, and removes "<hive>.XXXXXX" leftovers with its own directory scan.

The problem is not a bug in the profile code. The guarantees it gives stop at its own file. The registry can parse a hive that an editor is halfway through saving, and each module names and sweeps its temporaries differently. The cure is to move the descriptor class, the identity, the one-version read and the replace-if-unchanged logic into a shared module. Profile, registry and working copy would then all call into it. I considered extracting only the helpers and leaving each caller to assemble them. But the sequence of open, lease, read, compare, rename and swap-back is exactly what is easy to get subtly wrong. So I want a single entry for each direction: ReadTrustedVersion for reading, and ReplaceFile, taking a CReplacement (text, mode for a new file, optional expected version), for writing.

In the profile file, Refresh becomes much smaller. Several details must survive the move. The file can vanish between the look and the open, and that must still read as an empty, absent file. A read that fails on a file that opened must still mark FoundOpen as Unreadable. The "changed while it was read: it is being written" message must still reach place.Error, or the shared code must produce an equivalent. I need to check each of these in the shared implementation rather than assume it. RewriteText then reduces to building the replacement with NewScheduleFileMode. It fills in a CFileIdentity taken after the rename, because renaming moves the change time. Callers stop converting a struct stat.

CProfileVersion can hold a CDescriptor in place of a raw fd and drop its hand-written destructor and move operations. CurrentVersion wraps the F_DUPFD_CLOEXEC result straight away. DeleteProfileFile should build the temporary and lock names through CompanionName rather than appending ".tmp" and ".lock". RemoveStaleSaveCopies becomes the shared RemoveStaleTemporaries.

Elsewhere, the registry must still treat ENOENT or ENOTDIR on the directory as a missing hive. Only when the directory is not untrusted should that result in an empty tree. It still has to clean the older "<name>.XXXXXX" temporaries. Those must not match "<name>.engine", which also has six letters after the dot, and the random part should be alphanumeric. In the working copy, the cleanup buffer must fit both the lock name and the temporary name, not only the lock name.

Tests should pin these down. A rewrite with an expected version must come back Superseded when another program renames a new file in between, and the other program's text must stay in place. Reading while a descriptor is open for writing must give Changing and set BeingWritten. A new file must get its mode less the umask, and a replacement must keep the original's mode. The identity stored after a rewrite must match fstat of the held descriptor. A stale "<hive>.abc123" must be removed while "<hive>.engine" survives. A missing hive directory must still load as an empty registry.